In the motion tests, the round trip through a saved world (save to a memory stream, reset, rewind, load at the current save version, restore the screen size) is written out in full in more than one test. As more tests need to check that something survives saving, each one would copy those six lines, and a change to how the round trip must be done would have to be made in every copy. The round trip should be written once and shared by the tests.

Right now ASavedMotionComesBackAtItsFrame and ACinemaPlaysOnItsOwnStage each build a TMemoryStream, call world.SaveToStream, world.Reset, rewind with SetPosition(0), call LoadFromStream with kSaveVersion, and then world.SetSize(kWidth, kHeight). The sequence is identical in both. The SetSize call matters: the tests then read the screen through Dot(), which scans kWidth by kHeight, so the reloaded world has to be sized again before anything is drawn. That step is easy to forget if someone copies the sequence by hand. I'm moving it into a protected fixture method next to Dot() and the file-invalidation helper, and calling it from both tests. A free function taking the world would also work, but every test already uses the fixture's world member, so a member helper needs no arguments.

The helper runs the same calls in the same order, so the tests' behaviour shouldn't change. Each test still finds its control again by name afterwards, since Reset throws away the old objects. Nothing else in this file needs to change. The cinema code is being reworked alongside this, with its frame arithmetic moving into a shared FilmFrameAt, so these save tests will probably need to keep passing through that as well.